File-transfer tests and the benchmark currently need a separate transfer client to push and pull raw file bytes. The ordinary test client should handle this on its own, both sending raw data from a pointer and length and reading an exact byte count. Its silence check should also notice any stray bytes, not just complete lines.

Today the test client can send a string of raw bytes, but it only reads complete lines. So the file tests and the benchmark keep a separate transfer client with its own SendBytes. I want to fold that into the test client. SendRaw gets a pointer-and-length overload, and the string version calls it, so the benchmark can pass a vector's data straight in. Reading gets ReadInto, which fills a caller's buffer with exactly nLength bytes. It first takes up to nLength bytes of what ReadLine already left in m_strBuffer and erases that part, then receives from the socket against a single deadline. A string wrapper sizes a string and fills it. A download can be large, so the default time-out is a separate, longer constant than kTimeoutMs. It fails on a time-out, a close, or a socket that is not open.

Silent currently reads a line. That misses a partial line or raw bytes with no line ending. It should return false when the buffer is non-empty. Otherwise it waits until the socket is readable and peeks one byte, so that a closed connection still counts as silent. The test fixtures then need the transfer client header dropped, and Connect now takes the UDP port as well. Tests should check that buffered bytes come before socket bytes, and that an early close returns false.